Each cert-operations file finds the main window's actions by object-name string and wires them itself. A renamed action fails silently, and the wiring is scattered. The operations should be plain callable functions so one owner connects the toolbar to them.

Today the header declares connectAction and ConnectCertOperations. ConnectCertOperations looks up acDeleteLedgrin, acCopyRejected, acCopyFrom, acSendSelected and acFVESendeReceive by object name with findChild. It connects each one to a lambda that wraps the work in a try that calls ShowUnhandledError. If the name is missing it just returns. The operations themselves, deleteSelected, copySelected, copyShareOfSelected, sendSelected and fetchAnswers, sit in an anonymous namespace. The print code does the same thing and reuses connectAction. TdfrmMain's constructor calls these connect functions, and buildActions creates the actions by name. I want the window to stop knowing about the operations. So I move the closing of the namespace up so the five operations become public, declare them here, and drop connectAction and ConnectCertOperations.

Something else now has to create the actions and connect them. The window's constructor probably gets them passed in through the LedgrinActions it now takes. That owner must keep the error guard that connectAction provided, so an exception still reaches ShowUnhandledError instead of escaping a slot. The print wiring, including the preview-in-progress guard, has to move there too. Tests should call each operation directly with no selection and check the "Vel eina linju í yvirlitinum fyrst" message. They should also check that triggering an action runs its operation and that a throwing operation is reported.